When a run prints a document (not separate pages) and the printer refuses it, the run cannot tell a refusal from a failure, so the document is simply lost. A refused document should go on into the run's PDF, as refused page jobs already do.

Today QtPrinting::printDocument looks up the printer, returns false if there is none, and otherwise submits the PDF job. It collapses the PrintStatus from submitJob into a bool, so Refused and Failed both come back as false. RunPrinting needs that distinction for documents the same way it already uses printJob for pages, where only Refused switches the run to the PDF. Rather than changing printDocument's bool contract, which other callers rely on, I give it a status-returning sibling, printDocumentJob. printDocument becomes a thin wrapper over it. The interface gets a default that maps the bool to Printed or Failed, so printers that do not override it still work.

The edge case is having no printer. That must be Failed, not Refused, because there is nowhere to go. Tests should pin Failed for the no-printer case, and Printed or Refused matching the fake printer's acceptance.